Copying one file from the export page does not yet check that the scanned volume is unchanged, as the full recovery does. If the disk has been written over since the scan, for example when the volume's boot sector is zeroed, the copy from the export page should write nothing. The file's row should fail with the reason "扫描后源数据已被改动，文件未保存", and the page status should say the source disk changed since the scan. Without this, a user can save wrong bytes and believe the file was recovered.

The batch recovery already refuses when the scanned volume has changed. The refusal tests cover a changed volume and a drive cut shorter after the scan, both ending in kOutcomeSourceChanged. The export page's single-file path, RecoverOne on a CExportTaskWidget, has to follow the same rule and turn that outcome into a failed row with a stated reason. The outcome also has to reach the page's status line. The existing case just above, ADamagedOrShortSingleCopyIsAFailedRow, expects kNothingRecovered as the status, so a changed source probably needs its own status text. Whether the single copy goes through the same check as the batch run, or only parts of it, still needs a look. Sharing that one check is better than writing a second one for the page.

The test I plan scans the FAT32 image and takes the record for half.bin. It then opens s_fatDisk for update and zeroes the 512 bytes at the volume start, sector 2048, after saving them. With the volume changed, it runs RecoverOne into a fresh destination. The saved boot sector must be written back before any assertion can stop the test, because the other cases scan the same disk. So the fseek and fwrite that restore it run before fclose and before reading the rows, and they use ASSERT only where a failure means the disk file itself is broken.

The test should pin down five things. There is exactly one row. GetSuccess is false. The reason is the exact text "扫描后源数据已被改动，文件未保存". The status contains "扫描后源磁盘已被改动", checked with contains so the rest of the wording can change, and the full status is printed on failure. Finally, FilesBelow on the destination must be empty, because the point is that nothing, not even a partial file, is written.